Right-clicking the alarm checkbox (check21) should open the ALARM DIST SETUP window with the current alarm distance. Today nothing opens. Confirming should store the new whole-kilometre distance, use it for reception, refresh the alarm tooltips and save the settings. Without this, users cannot change how far away stations may be before the alarm sounds.

StationControls already takes a handler set `h`. WireControls fills it with lambdas such as the monitor-level one, which copies moniAllAlarmOn and moniOneAlarmOn into reception_.settings. No alarm-distance window is built in BuildControls, though, and `h.alarmDistanceSetup` is never set, so a right click on the alarm box does nothing. I will build the panel alongside the other frames and add a member pointer for it in the header next to wx_. Opening it stops the cycle, as other setup windows probably do, so Timer1 is idle while the user edits. OK then copies the km value into both settings_.AlarmDistanceKm and reception_.settings.alarmDistanceKm, so the value saved to disk and the value reception uses stay the same. It then calls ApplyLanguageTexts, because the alarm boxes' tooltips include the distance, writes the settings file and restarts the cycle.

Turning input such as "12.5" into an int belongs in the panel, which hands OnOk an int. I still need to check how the panel handles cancel and whether it restarts the cycle then. The test should check that Frame13 shows, Timer1 stops, Text9 holds the current distance, that "12.5" is stored as 12 in both settings, and that the timer runs again.